Duplicate detection can trust content that the scan never actually met. When a file grows or shrinks between the listing and the read, or a read returns fewer bytes than asked before the end of the file, the comparer stops early or hashes only part of the file. Two files can then be called copies, or a content print can cover only some of a file, while the result still looks valid. Any file whose bytes no longer match the size it had when opened should count as different or unreadable, never as matching.

Today every block read in the comparer takes whatever the file's ReadAt returns. In LoadCandidate, CompareWith, HeadPrintOf, ContentPrintOf and PrintWholeContent, a negative count is the only failure. Every loop keeps going while the count equals kBlockSize, so any shorter count looks like the end of the file. The size check in CompareWith, the comment that a resized file is not a copy, only compares the first block's count with the candidate's head size. Both files could have grown, or both could have been cut short mid-read, and the comparison would still pass. PrintWholeContent has the same gap: a short count ends the hash early and returns Printed.

The platform side is being reworked at the same time. ReadAt now loops until it has the requested size, the file ends or a read fails. So a short count from it should now mean the end of the file, not a file system handing back less. That lets me treat "how many bytes came back" as a fact about the file's length. ReadOnlyFile also records Size(), the size when it was opened, and OpenExpected probably ties that to the identity from the listing. Given Size() and an offset, I know exactly how many bytes a block read should bring. That is a full block, the remainder, or nothing once the offset reaches the end.

So I'll add one small helper in the comparer's anonymous namespace. It computes the expected count as Size() minus the offset, clamped between zero and the block size. It returns the count only if ReadAt returns exactly that, and -1 otherwise. Too many bytes means the file grew, too few means it shrank, and both mean the content is no longer what the scan saw. Routing every block read through this helper turns all of these cases into the existing failure paths. LoadCandidate marks the candidate unusable, CompareWith returns Different, and the print functions return Unreadable. The old comment in CompareWith becomes redundant, because the helper now does what it describes.

I could have put this check inside ReadOnlyFile::ReadAt. But that is a general platform read whose documented meaning is "fewer only at the end of the file", and Read documents returning less where the file shrank. Whether a size change disqualifies a file is a comparer decision, so the check belongs here. Re-checking the size once after a whole read would also work, but it costs an extra call and only catches the change after every block has been hashed. The per-block check stops at the first bad block and needs nothing new.

Edge cases need care. For an empty file, the expected count at offset zero is zero, so a read of zero is fine. For a file whose size is an exact multiple of kBlockSize, the loops run one more read at offset equal to the size. The expected count there is zero, and a zero read ends the loop cleanly. If that extra read returns bytes instead, the file grew, and the result is -1. In CompareWith, if either side returns -1 the counts differ or the count is negative, so the outcome is Different either way.

Tests should drive this through the swappable system call table. A pread that returns short pieces must still give Same and a full print, now that ReadAt fills the buffer. A file appended to after opening, and one truncated after opening, must both give Different or Unreadable rather than a match or a partial print. Sizes of zero, below one block, exactly one block and exactly two blocks should each be covered.